Some of the C++ sources don't match the project's formatter output. In this test helper, the InsideMaster and OutsideMaster builder chains break their lines in a way the formatter rejects. The code needs reformatting so a formatting check passes, with no change in behavior.

InsideMaster and OutsideMaster return a chain of Slider calls. Right now each puts offset, gamma and gain on the first line and wraps saturation alone onto a second. The formatter wants one call per line once a chained expression wraps. That is a layout issue only. The calls, their order, the PARAM_IN_* and PARAM_OUT_* indices and the default saturation of 1 all stay exactly as they are. The other sources touched by this reformat get the same treatment, such as the Fold signature, the x_scale expression and the grade parameter tables. Those appear to rejoin lines under a wider column limit.

I won't reorder or refactor anything, for example by sharing one helper between the two sides. Mixing that into a formatting pass would make review harder. No new test is needed. The existing tests that use these builders should still pass unchanged, and running the formatter in check mode over the files should report no differences.